When a measurement is set to stop after a number of measurements, the recording ends once the equivalent whole seconds have run out. It should end after exactly that many value sets, both in the curve and in the stored file. This must hold whether the measurement is started by hand or by the trigger, and at both streamed and polled rates.

Today DescribeMeasurement describes the stop only by intervalSeconds and durationSeconds. The recorder's OpenMeasValueFiles turns these into a sample limit by taking the floor of duration over interval and adding one. A stop by count therefore gets converted into a time and back again, and the number of sets can drift away from the count the user entered. I'll give MeasurementDescription a setCount. When the setup record's stopSource is kStopByCount, I fill it from DiagramPointLimit with kTriggerCount, so the file uses the same point limit the diagram already uses. The recorder then takes setCount directly and only falls back to the time-based limit when setCount is zero. When the limit is reached, a count should not fire the "measuring time expired" panel timer. OnMeasuringTimeReached is still called.

The test should start the measurement through the trigger and also by hand at two rates, with counts of 5, 17 and 6. For each run it should check that the diagram's max channel setting and the number of value rows in the file both equal the count. DiagramPointLimit's other arguments are passed as zero here, which probably needs a look to confirm that the count path ignores them.